A getter registered with AddGet is reached both on instances and on its exact class reference. An instance getter such as Exception.Message can therefore run on a class reference with no instance behind it. Instance members should be refused on a class reference with a type-mismatch error. Constructors and class functions should still be callable there.

Today TCallTarget::Fits only compares classes. With an instance it checks InheritsFrom. With a class reference it accepts any getter or setter whose ClassRef is exactly that class. So a callback like the one for Exception's Message calls args.Instance(), casts it and dereferences it, even when there is only a class reference and no object. The registry has no way to tell a per-instance member from a class-level one, so the call site cannot refuse. I'll add a separate registration entry point, AddClassGet, that marks the member with a ClassMember flag. On a class reference, Fits then accepts only class members. If it meets an instance member of that exact class, it notes the refusal, and when nothing gets called, CallMember raises error 53. A class member registered under the same name must still win.

Existing class-level registrations need switching over, for example the exception classes' Create. Assign must carry the flag when it copies getters. A test should pin down several things: error 53 for a plain getter, indexed getter, setter and indexed setter on a class reference, with no callback run; a class member of the same name still reached; a different class's reference simply not finding the name; and class members still serving instances, including descendants.